The X-Y reader and the editor's paste drop or change data without telling the user. A value so close to 0 that single precision turns it into 0, such as 1E-46, is accepted and quietly becomes 0. A third value on a line is skipped without a word, whether it comes from a file or from pasted text. A spreadsheet block that ends in an empty line also does not paste cleanly. The user must not lose or alter data unknowingly. Such values should be refused with the line and the reason. Lines with extra values should be reported. Trailing blank lines in pasted text should simply be ignored.

Today SplitFields returns x and y only. x is the text before the first delimiter and y runs up to the next delimiter, so anything after y is ignored and the caller never learns it was there. The test that reads "1\t2\t3" says as much: the third number is passed over. FieldValue refuses text that is not a number and values beyond single precision. It has no check for a double that underflows to 0 when it becomes a float, so "1E-46" reads as a point at 0 and nobody is told.

For the tiny values I want a refusal, not a note. A point silently turned into 0 is a changed value. The message follows the style already used: "Line 2: x lies closer to 0 than single precision holds: it would become 0." The same wording should hold for y, including when the bad line is not the first data line, so I test line 3 with -1E-300. The check goes into FieldValue, next to the range check, using VanishesInSingle. Since FieldValue also feeds pasted cells, typing 1E-46 in the editor should probably be refused as well, with a matching message.

Extra values are different. Refusing a three-column file would be hostile, because taking x and y is a fair reading. So I keep the points and add a passedOver note to XyFileContent, which stays empty when everything was taken. SplitFields returns a LineFields with an `after` part, and the reader counts the lines where that part holds a value. For one line the note reads "Line N holds more values than x and y: only x and y were taken."; for several it reads "K lines, the first of them line N, hold …". There are edge cases to handle. A delimiter after y with nothing behind it, such as "1;2;" or "3;4; ", is not a value. With a blank delimiter, trailing blanks as in "1 2  " must not count either. The "1;2;" case in the test of values after y relies on this staying silent. Line numbers count the comment line, so the first data line is line 2.

On the clipboard side, ClipboardCells already turns one trailing line end into no extra line. A block ending in "\r\n\r\n", or in lines of only Tab or blank, still yields empty rows. Trailing blank lines should add no line at all, and the header comment has to say so. The editor's paste should also tell the user when a pasted line had more than two cells. The fuzzer then checks two things: a written file reads back with an empty passedOver, and appending "\r\n\r\n" to pasted text gives the same list.

The tests should pin down several things. Both underflow refusals need their exact text, and the read must leave content.points empty. For the extra values I cover one line and several lines (including a blank line between them), the blank delimiter, and the silent trailing-delimiter cases, each checked against the note's exact wording. Finally I want a ClipboardCells case with "\r\n\r\n\t\r\n \n" at the end that yields only the two data rows.